The payment-method statistics page shows money inconsistently with a general number format, so a figure like a total or a per-method amount can appear with odd or missing decimals. Both the grid's amount column and the status-bar total should read as proper currency, matching the other money pages.

Right now the payment-method page fills DBGrid15 from qskfstj with columns skfs and expr1001, and the grid treats expr1001 like any other value. After BitBtn74Click opens the sum query with rq0 and rq1, it writes the total into panel 1 of sbsk through Numbers::formatGeneral. A general numeric format is meant for plain numbers, not money. It probably drops trailing zeros or shows floating-point residue, so 12.5 and 12.50 read differently from one screen to the next.

The same cleanup is going through the other money pages: refunds, receivables, reconciliation, item stats, line query and receipt query. Each one marks its amount columns on the grid with setAmountFields and switches its money totals to Numbers::formatAmount. I want this page to follow the same pattern rather than formatting cells by hand. So I mark expr1001 as an amount field on DBGrid15 and send the sbsk total through formatAmount.

A test should check a total that is a whole number, one with a single decimal, and an empty or zero sum. All three should come out with consistent two-place amount formatting in both the grid and the status bar.